The benchmark program times several viewer operations against library baselines, but it never measures what colour management costs when a picture is shown. We need a figure comparing a showCurrentImage() repaint with a ProPhoto ICC profile against the same repaint with no profile.

In main, each printFigure call names one figure and passes a lambda that returns a ratio. The existing calls cover shading against the Lab round trip, show against cvtColor BGR2BGRA, warp, undo, and setLab. None of them measures the path where the canvas converts the picture through a picture profile. I am adding a showIccVsShow figure to the figures helpers and calling it from main right after show_vs_bgr2bgra, so the two display-cost figures sit together.

The profile path is passed in from main as the colord ProPhotoRGB.icc location. That keeps the helper free of a hard-coded path. On machines without that file, ColourProfile::fromFile fails, and the helper throws BenchFailure. I still need to check how printFigure handles that exception.

Inside the helper, the scale is set so the whole picture fits in the viewport and every pixel gets redrawn. The profile is cleared afterwards so that later figures are not skewed. The figure should come out as a ratio above 1.